The test mail server that the sign-in tests start can only check passwords. It offers plain and the other password mechanisms, plus USER/PASS. Profiles can now sign in with an OAuth 2.0 access token through OAUTHBEARER or XOAUTH2. The test server should also accept those tokens, so token sign-ins can be tested end to end against a real server.

The test server helper is configured before start. So far it takes a list of SASL mechanisms through setMechanisms, defaulting to "plain", and always offers USER/PASS. It keeps the password in the clear so every mechanism works. Nothing lets it check a bearer token. The server is Dovecot, and its oauth2 passdb can validate tokens against an RFC 7662 introspection endpoint. It uses a form POST and reads "active" and "username". So the cleanest hook is a single before-start setter, setOAuth2Introspection, taking that endpoint's URL and stored in a new m_introspectionUrl member. Token checking stays with Dovecot, and the tests stand up the endpoint themselves.

When the URL is empty, the server should behave as it does today. When it is set, the config writer, which still needs a look, has to add the oauth2 passdb and offer XOAUTH2 and OAUTHBEARER. It must keep the password passdb, so USER/PASS and the chosen mechanisms still work alongside tokens. A test should pin down that a token the endpoint marks active signs the user in. It should also check that an inactive token is refused with the error challenge, and that the client retries once with a fresh token.